A snapshot whose hand holds a huge number of cards makes every frame slow. Today each frame takes a new copy of the hand and fully sorts it, even when the snapshot is the same one as last frame, and even though only the cards that start inside the window can ever be drawn or clicked. A hostile or buggy server can stall the client this way. Each frame should cost only what the window shows. The hand should be re-sorted only when the snapshot or the window's width actually changes, and clicks must still match what is drawn.

Right now begin_frame copies the shared state into ctx.snapshot under the mutex and then calls sorted_hand, which pulls every integer out of the "hand" field and runs std::sort over all of them. That happens on every frame whether or not anything changed. With a million entries it means one full sort per frame. The layout only places cards from the first card position onward, at a fixed step, so anything past the right edge is work that is thrown away.

I'll give sorted_hand a limit, defaulting to SIZE_MAX so other callers behave as before. When the hand is longer than the limit, it does a partial_sort and truncates. A smaller hand still gets a plain sort. The limit comes from hand_slots(WIDTH), which counts the card positions that start inside the window and returns 0 when the width does not reach the first card. I'm keeping the limit tied to the window rather than a fixed cap because the visible count depends on the width, and a menu click can resize the window in the middle of a frame.

To avoid sorting per frame, FrameContext records hand_width, the width current_hand was taken for, with -1 meaning stale. A small refresh_hand helper re-takes the hand only when hand_width differs from WIDTH. begin_frame reads the new snapshot into a local first and compares it with the one still held in ctx. Because the old one is still alive at that point, a new snapshot cannot reuse its address, so pointer inequality reliably means "new", and only then does it reset hand_width. compose_frame calls refresh_hand before drawing, and handle_click calls it before testing cards, so a resize from the menu earlier in the same frame is picked up before either one uses the hand. Otherwise a click could hit a card from the old layout.

Tests should pin down several things. A huge hand redrawn from the same snapshot must not trigger another sort. A hand larger than the number of slots must come out as exactly its lowest values, in ascending order. A width change between frames, or within one, must update both what is drawn and what a click selects. A zero or tiny width must yield an empty hand without any underflow.